The data download in the editor handles its line on its own. It keeps a shared transfer axis, remembers the line-loss count at the start, and catches comm errors around every send so it can report that no driver answered. The program download, program upload and data upload are each moving to a per-transfer exchange object. The data download should behave the same way: it sends to the axis designated when it starts, it is brought back in step first, and however it ends, its exchange ends too.

Today SendDownLoadData stores mdlGeneral->DesignatedAxis() in the shared transferAxis_ and takes lossesAtStart from LineLosses(). It then waits with WaitForLineInStep and sends each row with SendCommand. Both steps are wrapped in try/catch for platform::ECommError, and each failure path calls ReportNoDriver(lossesAtStart). The data upload no longer writes transferAxis_, so the two transfers no longer share that member. The other transfers now each own an Exchange, and this one is the last that still does its own error handling.

I mean to use the dataDownload_ exchange, created with ridNone in the constructor. I call Start() near the top, after the unsendable-row check, and a qScopeGuard calls Finish() so that every later return closes the exchange, including the early one for a data error. WaitInStep() takes the place of the in-step wait, and Write(text + "\r", ridEditReply) takes the place of SendCommand. A false result just returns, because the exchange reports the failed send. That removes lossesAtStart and the try/catch blocks. I could have kept the local catches and only swapped the axis. That would leave two places reporting a lost line and would keep the shared transferAxis_ in use, so I am not doing it.

Order matters. Start must come before WaitInStep so the wait targets the axis designated now. The dataDownloadRunning_ guard is declared after the exchange guard, so it runs before Finish. A test should check three things: a failed send during the run reports no driver once and stops the progress count; a run that succeeds leaves the exchange finished; and a download started while an upload is running still goes to its own axis.